When an extension is installed, the install record of what went into each configuration file is rebuilt afterwards from the report rows. So the record depends on reporting being switched on, and report rows have to carry removal-only data. The record should instead list exactly what the editors placed, whether or not a report is kept, so that removal works from it.

Today TextListEditor::addLines puts a report row together and also stores the inserted text and ids on it. The install record is then rebuilt from the rows whose outcome is Added, and ConfigurationEditor::edit only hands the change a results list when m_report is set. markNotWritten has to clear parent and inserted on a refused row so that a failed write never reaches the record. Mixing the two is fragile. I want addLines to take an optional EntryEditor::Placed pointer, default null, and append an InstallRecord::Entry for each line it actually adds. That entry holds the kind, id, inserted text and ids, in the same shape removeLines already reads. The result row goes back to plain reporting through row(...). An already-present line produces a row but no placed entry.

Other changes follow. The change callback in edit has to take the placed list, given when m_record is set. succeed then fills in each entry's location, relative to the Configuration folder for files other than Menus.xml and insertbar.xml. fail drops the list, so markNotWritten no longer has to clear anything. The tests should build Placed directly from the editors and check that removing those entries restores the original text. They should also check that adding a second time places nothing new.